The row test for derived normals samples slopes at every palette azimuth, at the lines halfway between them, and at a few random azimuths. It never tries slopes that point exactly due east or due west. In that case there is no south rise, so the slope sits exactly halfway between two palette azimuths, and the row path is not checked against the reference there. The test should also cover due east and due west, so that this exact tie is pinned down across every change of ring.

Right now the inner loop in RowsOfSlopesAcrossEachChangeOfRingGetTheReferencesEntry runs `turn` from 0 to 61. The first 30 turns are palette azimuths at multiples of 12. Turns 30 to 59 sit 6 degrees past a palette azimuth, nudged by plus or minus 1e-3 depending on whether `step` is odd or even. Turns 60 and 61 draw a random azimuth. The halfway lines are deliberately nudged off the exact midpoint, so an exact tie never occurs in this test. Due east and west are 90 and 270. Neither is a multiple of 12, and both are odd multiples of 6, so they are exactly halfway between two palette azimuths. Since cos is zero there, `rise` rounds to zero and only `east` carries the slope. It is the one tie that integer rises produce exactly, and the current loop never reaches it.

I'll raise the bound to 64 and map turns 62 and 63 to 90 + 180 * (turn - 62), which gives 90 and 270. These become two more azimuths in the same chain of conditionals. That keeps the random draws at turns 60 and 61, so the random sequence consumed per step does not change. The comment above the test and the one in the loop need to mention the new case and why it matters: no south rise, exactly halfway.

For sin(90°) and sin(270°), the reach times the sine rounds to the full reach in magnitude, so `east` lands on ±reach. Every step from -45 to 45 around each change in kChanges is then checked for both directions. The existing comparison against the reference entry is what pins the result down. If the row code breaks this tie differently from the reference, the test should fail.